Reading a config file line by line is slower and heavier than it needs to be. Each line gets decoded into its own separately allocated string and kept, so large files mean many small allocations. Lines should be decoded into shared storage without per-line strings, and the work should stay cheap for the common plain-ASCII file. The text must stay exactly the same.

Today Cp1252::decode builds a fresh QString through fromLatin1. It then walks every character and maps the 0x80–0x9F row through the High table. The line reader pushes each of these strings onto a deque and hands out a view of the last one, so every line costs its own heap allocation. I want a variant that appends the decoded bytes onto an existing QString, and decode itself becomes a thin wrapper over it. I widen each byte into the resized buffer myself and OR the bytes together as I go. If that OR stays below 0x80, the line is pure ASCII and the second pass is skipped. Otherwise the existing remapping loop runs over just the appended part, starting at the old size.

The reader then appends into chunks reserved to at least 64K, or to the line's length if that is larger. It opens a new chunk whenever the spare capacity is less than the line. A chunk never reallocates, so the views handed out earlier stay valid. This is why appending in place matters and why the function takes the target string rather than returning one. Tests should pin down that ASCII-only lines and lines with 0x80–0x9F bytes decode as before, including 0x80 itself and a byte at 0xA0. They should check that appending after existing text leaves that text untouched. They should also cover a line longer than the chunk size.